Importing a ticket that contains graphics restores the pictures but not the graphic block size. The preview therefore shows imported graphic blocks at whatever size the form had before. After an import, the block size should match the last picture loaded, the way "get graphics" sizes it, so an import round trip reproduces the original form.

Right now `imported_snapshot` copies each entry of `result.graphics` into `s.graphics`, using an empty string where none was imported. It never sets `s.gwidth` or `s.gheight`. The preview sizes every graphic block by the picture loaded last, so the import has to derive that size from the imported data itself. Each graphic string holds a header that starts with "<G" and ends at the next '>', and the picture file follows it. The slot's font tells me the format. For "BMP" I read little-endian 4-byte values at offsets 18 and 22. Otherwise I treat it as PCX and read 2-byte values at offsets 8 and 10. The existing `read_le` in the graphic import code does this, so I reuse it instead of writing another parser.

I go through the slots in order and let each non-empty graphic overwrite the size, which leaves the last picture in charge. An empty graphic, or one without a closing '>', is skipped. Indices at or beyond `result.form_slots.size()` have no font to go by, so I skip them and no longer reset their graphic. A test should load a PCX and then a BMP and check that the size comes from the BMP. It should also check that the BMP graphic survives unchanged.